When the check is launched through pkexec, the rights granted cover inspecting only. Yet it will still act on `--release=end --yes` and end the holding processes. It should refuse any release in that case, in both plain and JSON output, and still inspect normally.

Right now the release path acts on `--release=end` with `--yes`: it ends the holders and reports what happened to each. It does this whatever way the check was started. When pkexec starts it, the authorization covers inspection only, so ending processes goes beyond what was granted. I want to ask the services layer through an `inspect_only` hook and refuse early. The refusal returns 2, prints "Refusing to release: this check was started through pkexec, with rights given only for inspecting." to stderr, and puts the same text under "error" in JSON output. Putting it in services keeps the test seam consistent with the other injected behaviour and avoids reading the environment directly in the command.

The refusal has to happen before any process action. So the test clears `procs->actions`, runs both the plain and the JSON forms, and checks that the list is still empty. A plain inspection of the file must keep working in this mode and still return 1. The test resets the hook to nullptr afterwards so the `--release=close` assertions that follow are unaffected. The real implementation behind the hook, probably detecting pkexec from its environment, still needs wiring where the services are built.